The read path for the instance-th entry of a type, idprom_get_field_data_instance, walks the image with its own loop. The update and delete operations also need to find that same entry. Reads and edits should count instances and stop at the end marker in exactly the same way. Otherwise a read and a later write could disagree about which entry "instance N" is.

Today idprom_get_field_data_instance returns not-found on an empty image or when the first byte is kEndMarker. Otherwise it decodes entries from the start. It counts matches of type until the count equals instance, and advances with entry.next(). It stops with not-found when a decode fails, when the position reaches the end, or when the next byte is the end marker. The edit code needs the same search, and ideally also where the entry sits. So I want one routine in the edit module, idprom::edit::find_instance, that returns a Stop result, the decoded Entry, and its position. The reader should call it rather than keep a second copy of the loop.

I will keep the image_length == 0 check here. The first-byte end-marker check moves into the shared search, and it still has to return not-found there. The position output is unused by the reader, but I still need to pass it. Everything after the lookup stays as it is, including the exact and buffer-size checks. Tests should pin down several cases: an empty image, an image that is only the end marker, instance beyond those present, a truncated entry, and instance 2 of a repeated type. For each, the results should match those of update and delete.